Number boxes bound to stored values show nothing when the value is negative, or when the stored text does not read as a positive number. Saving the form then writes blank values over real data. A box should stay empty only for zero and show everything else exactly as stored.

Today ShowRule::PositiveText shows the trimmed text only when readnumber gives more than 0. PositiveNumber shows numbertext only for values above 0. So a negative amount, or text such as a note typed into a number field, comes back blank. The save that follows showing the form then takes that blank box and overwrites what was stored. The real intent was only to hide zero, so I rename the rules to NumberText and Number and correct the comments to say so. Number becomes a simple check for value not equal to 0.

For NumberText, testing readnumber(text) == 0 on its own is too loose. Text that is not a number probably also reads as 0, and it would vanish. So I add a helper in the showing code. It requires the text to look like a zero, with an optional sign, optional dollar sign, zeros and an optional decimal part, and also that readnumber agrees. Tests should pin these cases: "0", "0.00" and "$0" show empty; "-5", "abc" and "12" show unchanged; Number shows -3 and hides 0. Every binding that still uses the old enum names needs updating.